In the available-extensions window, pressing Search with an empty range box does not stop. Both boxes empty are read as 0 to 0 and searched. Text that is not a number can also reach the search if Search is pressed before the box is left. What is wanted: an empty or non-numeric box stops the search and shows the usual "Please enter only numbers" message. A non-numeric box is cleared, and the previous results and progress are left alone. When leaving the box for Search already showed that message, the click must not show it a second time.

Today cmdSearch_Click returns early only while m_searching is set. Otherwise it goes straight to rangeValue on both boxes' text. An empty box therefore becomes a number, and two empty boxes list "0" as a range of 0 to 0. The existing test even lists that as a valid case. The only guard on the text is validateRange, hooked to each box through m_validation->watch. It runs when a box is left: if MyIsNumber refuses the text, it shows "Please enter only numbers" and clears the box. A box that is filled but never left, like "20x1" set and then Search pressed, never passes through that check. Such text reaches the search, and so does a box that was cleared by the check.

I want a check at the start of the search, rangeGiven, that looks at both boxes. An empty box is not a range. A box whose text MyIsNumber refuses gets cleared, as leaving it would have done. If either box fails, one message is shown and cmdSearch_Click returns before anything is touched. I'll pull the message text into a single constant so that validateRange and the new check cannot drift apart. I don't want to route the click through m_validation, or to treat empty as 0 with a message. The first ties the search to focus handling that a programmatic click skips. The second keeps the wrong result.

The awkward case is a real mouse click on Search while a box holds bad text. Focus moves to cmdSearch, validateRange fires and shows the message, then clears the box. The click then arrives and finds an empty box, so it would say the same thing again. To avoid that, validateRange records whether focus is now on cmdSearch, using QApplication::focusWidget(). The search check takes that mark with std::exchange, which also resets it, and stays quiet if it was set. It still returns false, so no search starts. Because the mark is consumed, a second press on the still-empty box speaks again, which is what I want. Typing in either box afterwards should also drop the mark, so I'll connect textEdited on both boxes to clear it. Otherwise a stale mark could hide the message for some later refusal. This needs the QApplication and utility includes.

Edge cases for the tests: both boxes empty, one empty, blanks only, text with a letter, and a negative number. The tests expect MyIsNumber to refuse blanks and "-5", and the box to be cleared in those cases. Each case should leave the other box's text as it was.

The old "both empty: 0 to 0" entry has to come out of the list of valid ranges, since it now describes refused input.

The table test should run a real search of 2000 to 2001 first. Then, for each case, it checks for exactly one message, the old listing "2000" still in place, the expected box texts, and the progress bar still at 2, which shows no scan began. A second test shows the window and makes it active so focus really moves. It types "20o0" and clicks Search. It checks that focus is on cmdSearch, that exactly one message appears, that the box is empty, and that the listing is unchanged. It clicks again and expects the message once more. Finally it types "2001", clicks, and expects found(0) with an empty listing.